The sources don't follow one consistent layout. Some wrapped signatures would fit on a single line. Trailing comments are aligned with different spacing. Templates, short switch cases, short lambdas and empty bodies are written in different ways from file to file. I'd like the whole tree formatted to one house style so reviews show real changes rather than whitespace noise.

Everything here is layout. In this report header, the trailing comments on the TReportTextKind enumerators line up one column further out than needed. The TReportRows::Of template declaration sits on its own line above the function. TBandReport::Paint wraps its parameter list even though it fits within the wider line limit the other files now use. I'll apply the same rules here as across the tree. Comment alignment gets one space of padding past the longest enumerator. Template heads join the declaration. Signatures reflow to the longer column limit.

No behaviour should change. The parameters of Paint, PaintPages and WritePdf stay the same in both the header and the source, so nothing that calls them has to change. The other files get the matching treatment. That covers single-line switch cases in TextOf, a collapsed lambda in PagesOf, and empty constructor bodies as {}. It also covers if/for bodies in the test message fake moved to their own lines, and re-aligned array initialisers in the form. There's no new test to write. The check is that the build and the existing report, main-window and sim-image tests pass as before, and that running the formatter again changes nothing.